Tracking passes write one record per tracker per frame. Under suppressed undo each write still costs far more than it should. The tracker write path does more work than one frame needs: building a view of a tracker with an active offset evaluates the offset at every record. The store's list writes probably also pay for undo machinery that is then thrown away. I want suppressed list-element writes to be cheap. They must give exactly the same elements, growth, zero-filling and bad-index refusal as a recorded write, and later undo and redo must stay correct.

Today `SetHistAt` builds a `TrackerFrames` view just to ask whether the tracker is locked and whether the offset is active at one frame. For a tracker with an offset, that view evaluates the offset across every record, which is wasteful when a pass writes one frame of many trackers. I will read the lock and the offset state straight from the row, and prefetch the record's cache line while doing so, since each record is probably a cache miss. The `trk` readers check types through the virtual `Type()`. A plain type-tag field lets them skip the call, so `NodeHdrTest` has to prove that `TypeTag()` equals `Type()` for every node class and for their clones.

On the store side, the plan is for `Set` under `SuppressUndo` to write list elements in place and create no change record, rather than building and freeing one. The risk is drift from the recorded path. A write inside the list, a write past the end (which must grow the list and fill the gap with the list's defaults), a null source (which must zero the element) and a negative index (which must still be refused with one check) all have to behave the same on both paths.

The store test does exactly those writes while suppressed. It then checks for one check, zero pending records, a count of 6 and every element value, and that the other list keeps its untouched element and gains the new one. It also makes a recorded write over a suppressed element, undoes it and redoes it. That proves the in-place value is what undo restores. On the tracker side, a test runs the same pass both suppressed and held under an active offset, growth included. It asserts that the offset is removed where it is active, that undo restores the count and the stored u values, and that redo restores the stored u values and flags.